When the cloud service pushes an "upload logs" or other command, nothing on the registry side acts on it. We only get a one-time "feature unavailable" warning. Log upload should at least tell the operator whether the printer serial number is known. The "rebuild PC log" command should really start a fresh log file, so that a runaway log can be reset remotely.

Today the MQTT report wiring checks at compile time whether TCloudPrintService has OnChanged_UPPCLOG and OnChanged_OtherCMD. It doesn't, so every push falls through to LogUnavailableOnce, which warns once per feature and then goes silent. I'll give the service real entry points and have the report lambdas call them directly. Then the detection templates and the once-only helper can go. The job-status path also used that helper when no job manager exists. There a result has nothing to attach to, so a plain comment is enough. Upload packing isn't built yet. The handler will look up the SN through GetPrinterInfoFromSN and log an error naming the SN if it's unknown. Otherwise it logs a warning on each call that upload is not yet available, rather than pretending it worked. For OtherCMD, only REBUILDPCLOG matters, compared case-insensitively. It deletes the log file and calls Logging::Configure again, because on Linux the open appender would keep writing into the unlinked file. If removal fails, I log the error and keep the current file.

The test in this file pins down three things. An SN that differs only in case ("aaaaaa" against a registered "AAAAAA") is rejected and gets the error text in the log. An unrelated command leaves existing log content in place. After rebuildpclog, the earlier line is gone and new logging lands in the same path. The test configures logging on the temp data dir and shuts it down at the end.